Front matter that stays within the block-size, depth and value-count limits can still blow up when converted. A single long string, referenced through YAML aliases as a value or as a key many times, gets copied out again for every reference. Such blocks should be refused and reported like the other hostile blocks. Ordinary aliases, such as reusing a name for the author, must keep working.

Converter::FromYaml walks the YAML tree and counts values against kMaxValues through values_, and it limits depth. What it does not count is the size of what it copies. Every alias is expanded into a fresh copy of its anchor, so a 100 KiB scalar aliased twenty times costs about 2 MiB of keys and values, while the value count stays tiny. Keys are copied the same way, because a map key can itself be an alias. I'll keep a running byte total in the converter, bytes_. I'll add to it right before each map key is stored and right before each scalar is turned into a value. Once the total passes a new FrontMatter::kMaxExpandedBytes, I set error_ and stop. Checking at copy time, after expansion, catches aliases naturally, so I don't need a separate pass over anchors.

The limit goes in the header as 4 * kMaxBytes, next to a note in the doc comment. A block without aliases can't exceed kMaxBytes, so real posts never reach it. When a scalar goes over, the code returns a null; when a key goes over, it breaks out of the loop; ok() then stops the walk. Tests should cover a long string aliased as values and as keys, with each refused with one "p.md:" report. They should also check that a small alias still reads back as "Tarn".